On the register screen, the mark and the two message lines change silently for screen-reader users. When the pupil checks the bill or opens payment, the new text appears in the labels, but a screen reader says nothing unless the pupil moves focus there. The budget and category refusals have the same problem. Each new message should be spoken at once, including a message that repeats the previous one. The mark should be spoken by its meaning, not just its symbol, and clearing a line should make no sound.

Today RegisterScreen looks up the mark and both lines with Find<QLabel> and writes to them with setText. SetMarkText also sets an accessible name that says what ◎ or × means, or "なし" when the mark is empty. A plain QLabel with changed text or accessible name does not reliably make a screen reader speak. The pupil hears nothing after pressing a button, which defeats the purpose of the sentences and the mark. The budget and category screens share this, so the fix belongs in the platform layer and not in each screen.

My plan is a small platform helper. MakeMessageLine prepares a label as a notification line, and ShowMessage(line, text, spoken) sets the text, uses the optional spoken string as what the screen reader says, and always announces a non-empty text. Screen gets a protected FindMessageLine that finds the label and prepares it in one step, so every screen sets up its lines the same way. Setting accessible names per screen, as SetMarkText does now, does not scale. It also does not handle repeats: when the text stays the same, no property changes, so nothing is announced. The pupil repeating a mistake still needs to hear the refusal. SetMarkText keeps its three-way description but passes it as the spoken argument. ShowLines and OpenPayment switch to ShowMessage and still set the colour first. Budget and category take the same route.

Edge cases: an empty text must clear the line without announcing. Budget connects textChanged to QLabel::clear, and that clear is a plain clear that does not go through ShowMessage. A test should check four things: a repeated identical message is announced twice, an empty text is silent, the mark is spoken by its description, and the label still shows the plain text.